The sources follow no single layout. In some files function bodies open their brace on its own line and in others on the same line. Some one-line functions sit next to multi-line ones. Some statements run past the width the rest of the code keeps to. Include lists are ordered by hand, for example with the form's own header first. This makes diffs noisy and reviews slower. I want the application shell, the register grid, the edit widgets and the tests brought to one consistent style that a formatter can keep, with no change in behaviour.

The shell file builds the main window. It has a few helpers (Group, Button, Spin, Label, DesignFont, LogFont), the DockLeftFull event filter, the constructor and destructor, CreateControls, WireEvents, FormCreate and FormClose, the caption error handler, and three spin-change handlers. Almost every function body opens its brace on a new line. The hex-label handlers for seNodeIDChange and seProtocolIDChange are squeezed onto one line each, while seTransactionIDChange right below them is not. Several statements in CreateControls and in the two connect lambdas in WireEvents run longer than the surrounding code, such as the gbReadRegs, edRRStart and btnReadAllRegs constructions. The includes put Logic.h ahead of Dispatch.h and Edits.h.

None of this is a bug, but it is inconsistent, and it is the same in the grid file, the edit-widget file and the test. Fixing it by hand would drift again. So I want the layout to be whatever a formatter produces: attached braces, short functions expanded onto their own lines, wrapping at a fixed column limit, and alphabetically sorted includes. The choice of formatter and how it is configured is probably decided alongside this; here I only apply its output.

I could leave the Allman braces and fix only the long lines, since that is the smaller change. I prefer to normalise everything in one pass, because a partial cleanup means the next formatter run produces another wide diff that mixes with real work. I also accept what the formatter does to the two initialiser arrays in CreateControls. The name-to-object pairs and the tab-order list become one entry per line, which costs vertical space but makes later additions show as single-line changes. I will not hand-tune these back, because the formatter would undo it.

The one part that is not purely whitespace is include order. In the shell, Logic.h now comes after Edits.h. In the grid file, MainUnit.h drops from first to after Logic.h. If any of these headers relied on something another header pulled in earlier, compilation would break. I need to check that MainUnit.h, Logic.h, Edits.h, Dispatch.h and StringGrid.h each include what they use. The same goes for any file whose order changes elsewhere. Apart from that, I have to be careful that no token changes. String literals such as the Polish caption text in MyAppException, geometry numbers, the 779 used in DockLeftFull's bottom margin, and the tab-order sequence must all stay exactly as they are.

Other files get the same treatment. In the test, the controls_data rows that wrapped awkwardly after their QRect are rewrapped after newRow, and the slot bodies get attached braces. In the edit widgets, TLimitEdit and TSpinEdit functions get attached braces. The grid file's Init_SG, RefreshSG, CreateTextFromRegs and the select and edit handlers get the same style, and its includes are sorted.

For testing, nothing new is needed. The existing shell test already pins down window title, control geometry, captions and start-up state, and it should pass unchanged. Running the full test suite after a clean build confirms that the include reordering did not hide a missing dependency. A useful extra check is that a second formatter run over these files produces no further changes.